A failure message without spaces, such as a long path, address or error code, makes the outcome line under an action ask for as much width as the whole unbroken string. That pushes its row wider than the sheet and cuts the text off. Such text should wrap onto as many lines as it needs, staying within the sheet and readable in full. This applies to the leading placement and to the trailing, right-aligned one.

Today OutcomeLine builds its label with DSText::label, turns on setWordWrap and selection by mouse, and gives it an Expanding horizontal policy. setTrailing later switches that policy back to Preferred and aligns the text right and top. QLabel's word wrap only breaks at word boundaries, so a string with no space has a minimum width equal to its whole length. The row then grows past the sheet. The project already has AnywhereLabel, which lays text out with WrapAtWordBoundaryOrAnywhere, and the sheet's wrapping() helper is moving to it in the same way. So I construct an AnywhereLabel, set the font with DSFont::medium(pointSize) and the colour with DSText::setColour, and drop the size-policy handling here and in setTrailing. Whatever AnywhereLabel does about size policy, selection and word wrap needs a look; this line no longer sets them.

The trailing case needs care. AnywhereLabel does its own layout, so setAlignment has no effect on it today. I have to make its QTextOption take the horizontal part of alignment(), and update the class comment to say each line follows the label's alignment. A test should feed long unbroken paths and errors into sheets and check that no row is wider than the scroll viewport. It should also check that the headline's height covers heightForWidth and that the headline stays inside its parent.